The benchmarks always run at full size: 100000 rows here, 400000 log lines and a 60-second idle timer elsewhere. That makes them too slow to run routinely as a quick smoke check. I want a way to run every benchmark at a tiny size, so CI can confirm they still build, run and report without paying for a full measurement, while normal runs stay unchanged.

Right now this benchmark fixes kRows as a constexpr 100000. main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments, which returns 1 on anything it does not know. So I cannot add a smoke switch as a command-line flag unless something removes it before Google Benchmark sees it. I am routing everything through a shared header instead. bench::Scaled(full, smoke) picks the size, and kRows becomes a plain const set from Scaled(100000, 500), since the value is now decided at run time. bench::BenchArguments wraps argc and argv, and main passes args.Count() and args.Values() on to both benchmark calls.

The same helpers go into the logging benchmark: 2000 lines in place of 400000, and a 1-second timer in place of 60. An explicit TESSARO_BENCH_TIMER_SECONDS still takes priority there. One thing to check is whether RatioReporter, or anything that uses MixedTable, assumes a large row count. A test should pin down that Scaled returns the full value when smoke mode is off. It should also confirm that a smoke flag is taken out before ReportUnrecognizedArguments runs, so that call does not return 1.